When an image is checked without fixing on a machine with two cores, the scan still reads a piece, then checks it, then reads the next one. The disk sits idle while the sectors are checked, and the cores sit idle while the disk is read. The check work is also split into two fixed halves, so if one half takes longer the other core just waits. I'd like the read-only two-core scan to overlap reading with checking and keep both cores busy to the end of each piece. The totals must stay exactly what a single pass gives.

Today `ScanImage` runs one loop for every mode. Each turn reads up to `kPieceSectors` sectors into `piece` and then, if `twoCores` is set, calls `TwoCoreChecker::Check`. That call gives the helper thread the second half of the piece, checks the first half itself, waits on `done_`, and then counts `checks_` in LBA order. Reading and checking never happen at the same time. The split is also fixed at `count / 2`, so whichever core finishes first waits for the other.

The first cost goes away if the next piece is read while the current one is checked. So I keep two buffers, `piece` and `next`. Before the loop I read the first piece, unless `sectors` is zero. On each turn I read the following piece during the check and then swap the two vectors. `Check` takes a callable `meanwhile` and returns what it returned, which keeps file access in `ScanImage` and the threading in the checker. Because the buffers swap, the checker can't hold on to a pointer. It gets `sectors_` and `count_` fresh on each call, written before `go_` is released just like `quit_`.

Once the caller is busy reading, a fixed split stops making sense. The read can take any amount of time, and if the caller owned half the sectors, the helper would finish and then idle while that half waited. I also don't want to hand the whole piece to the helper, because a fast read would leave the caller idle. A shared atomic cursor, `next_`, settles this. The helper starts at once. The caller joins when `meanwhile` returns. Both take runs of `kRun` (16) sectors until the cursor passes `count_`. Runs rather than single sectors keep the `fetch_add` traffic low, and the last run is clamped with `std::min`. Relaxed ordering is enough for the cursor itself. The writes to `checks_` become visible to the caller through `done_.acquire()`, and the tally is still counted in LBA order afterwards, so the result does not depend on who checked what.

Then there are the edge cases. With zero sectors nothing is read, the loop doesn't run, and an empty scan is returned. On the last piece `nextCount` is zero, so `meanwhile` returns true without reading. If reading the next piece fails, the current piece is still checked and counted and the observer is stepped before `fail()` is returned, which matches the old order of tally first, error after. A failed first read fails right away. The extra buffer costs one more piece of memory, but only on this path.

The two-core path gets its own loop and returns without `SyncData`. A check that doesn't fix never repairs anything, so `fixed` stays zero there. That only holds if `twoCores` is created only when `fix` is false, which is probably the case but I need to confirm where it is set. In the shared loop the `twoCores` branch goes away, and `scan.tally = scanner.Tally()` becomes unconditional. The old guard on that assignment existed only for the two-core case.

A test should compare the two-core tally against a single-pass scan on several image sizes: empty, smaller than one piece, an exact multiple of `kPieceSectors`, and one with a short last piece. It should include bad sectors near run and piece boundaries. It should pin down that a read error on a later piece is reported with the earlier pieces already counted. It should check that the observer receives the same steps as before. It should also confirm that fix mode behaves exactly as it did.